On the tools tab of the tools page, the "定时关机/重启计算机" (timed shutdown/restart) and "闹钟提醒" (alarm reminder) group boxes are only empty frames. The page also creates two one-second watch timers that nothing ever starts or connects to. Users cannot schedule a shutdown or restart, and cannot set an alarm. Both features should work from this tab, each with its own controls and its own countdown.

Right now ToolsPage builds the tools sheet from a small table of named QGroupBoxes: FlatGroupBox5 for timed shutdown, FlatGroupBox6 for the alarm, and FlatGroupBox7 for the auxiliary tools. None of them has any content. At the end of the constructor it creates two QTimers, "shutdown" and "tishi", with a 1000 ms interval. The comment says they start when one is set, but nothing here starts them or hooks up their timeout, so they do nothing. To add real behaviour I need controls and logic. If I put that inline in the constructor, it turns into a tangle of slots, and the timers are left as orphan children found only by object name.

My plan is to give each feature its own widget class, a ShutdownBox and an AlarmBox. Each one takes the Platform so it can do the actual shutdown or notification. Each owns its own timer, so the two loose QTimers can go, along with the QTimer include. I remove the two entries from the boxes table and set the new boxes' geometry directly. The shutdown box becomes 172×130 at (2,2), and the alarm box 172×94 at (2,134). Both still end above FlatGroupBox7 at y=230, so nothing overlaps. The new classes need their own files, and Platform probably needs shutdown and restart hooks; I still need to check what it offers. Tests should check that each box starts its countdown only when armed, that the alarm fires once at the set time, and that cancelling stops the timer.